The spinning cube in the offset band is drawn a little too large. At some angles its nearest corners reach or overflow the top and bottom of the band. The cube should be slightly smaller so it stays inside the band, while no face is lost to near culling as it rotates.

CubeHalfSide is currently 34, which puts the corners 34 * sqrt(3) ≈ 59 from the centre. The constraint in the comment is culling. The camera sits 512 in front and culling tests the box at 512 against a near distance of 450, so a corner more than 62 from the centre could pass the near plane and drop whole faces. 59 passes that test, but culling is not the only limit. Drawing uses matrix_scale_w 0.2, which puts the box at view depth 102.4. There the nearest corners come out large enough to crowd the band's top and bottom edges. The band height probably relates to OffsetRows, 480, but that needs checking.

I only need to shrink the half side, and 31 gives corners at about 54. That keeps a wider margin under 62 for culling and pulls the nearest corners back near the band edges. I'll keep matrix_scale_w as it is, because changing it would move the drawing depth for everything, not just this cube. CubeCells stays at 12. The comment must be updated to give both reasons for the new size. A visual check over a full rotation should confirm that no face drops out and that the corners stay inside the band.